The network progress window (the one shown while publishing) has two rough edges. When the request finishes, the heading still says what was under way ("Publishing") instead of how it ended. And Escape does nothing unless the lone button has the focus. The wanted outcome is that the heading switches to a "done" or "failed" line from the layout section once results show. Escape should also press the window's single button wherever the focus is: Cancel while the request runs, OK on the result. This matters because the finished dialog should read clearly and be easy to dismiss.

Right now ShowResults joins m_strOkLines and m_strErrorLines into the result text and shows it, and m_HeadText is left untouched. So the head keeps the text it was built with. I want to read a new key from m_pSection, "done_head" when m_strErrorLines is empty and "failed_head" otherwise, and set it on m_HeadText. The section can be null, the key can be missing from a layout, or the head control may not exist. In any of those cases I leave the head alone rather than blanking it, so I check that m_pSection is non-null, that GetString succeeds and that IsValidWnd(&m_HeadText) holds. The publish layout needs the two keys added, and the header gets a HeadText accessor so a test can read it.

For Escape, OnKeyDown only goes to NavigateByKey, and that apparently depends on the focus. The alternative is to handle Escape inside the button or in NavigateByKey. But the focus can sit anywhere, or nowhere, so I register a key capture for EKEY_ESCAPE on the window in Build, next to where the button is set up. Then I override OnRawKeyDown so that Escape calls OnButton and everything else returns CE_KEY_NOT_TAKEN. OnButton already does the right thing in both phases, Cancel while running and OK after, so I don't have to branch.

The test uses the case where there is no network and every service fails. It checks that the head reads "Not everything was published", then clears the focus, presses Escape, ticks once, and expects the window to be gone.